The multi-part path summary, for example "… (3 photos folders)", sometimes shows an empty folder name, such as when the first part's path ends in a separator. It should always show the real last folder name, and it should match how folder names are worked out elsewhere.

Right now path_text takes the first entry of "parts" and builds the label from everything after the last '/'. If that path ends with a slash, find_last_of returns the final index and the label comes out empty, giving "(2  folders)". It also only knows about '/', so a path using another separator is shown whole. A path with no slash at all works, because npos + 1 wraps to 0 and the whole string is kept. I want folder naming to behave the same way everywhere, so I'd rather not patch this one substr with a trailing-slash trim.

I'll call domain::last_component from domain/paths.h and build the std::string from its result, which is probably a view. I still need to confirm that it strips trailing separators, handles whatever separators the domain code accepts, and returns the whole string when there is no separator. Tests should cover a normal path, one with a trailing slash, a bare name, the singular "folder" and plural "folders" wording, and the unchanged early return when parts is missing, empty, or not an array.